On a 1920×1080 screen at scale 2, where only 960 logical pixels of width are available, the main window must fit the screen while a file is being read and after it has been read. Opening the Shape panel with Ctrl+Shift+S should not break that. Today the row of controls above the map, with buttons such as "Show output", "Fit to data", "Save map..." and the time-zone and Shape controls, keeps to a single line. Its minimum width can push the window past the screen. The row should wrap onto further lines when space is short, keep each control whole and apart from the others, and go back to one line when there is room.

The existing window test opens the GDB sample, shows the window, and checks two moments, "reading" and "read". At each one it checks that minimumSizeHint().width() is at most max(960, screen width) and that the available geometry contains the window. Nothing covers the Shape panel (shape_). A single-line button row plus that panel is probably what pushes the minimum width too far. A plain horizontal box layout sums the minimum widths of its children, so every new control adds to the window's least width.

I plan a WrappingRow, a flow-style layout built on height-for-width. Its minimum width is that of the widest control. Its sizeHint is all controls on one line. heightForWidth gives the height the wrapped lines need. The other ways are weaker. Shrinking the labels only delays the problem. Hiding controls behind an overflow menu makes them harder to reach. A scroll area would hide controls off to the side. Wrapping keeps every control visible and fixes the minimum at the widest single button. The row has to take the place of the existing control row wherever it is built, and the ShapePanel has to fit in the width left over. Both of those sit in other files and still need a look.

The edge cases are in the arithmetic. At exactly the minimum width each control sits on its own line and has to stay inside the row. Spacing must never make neighbours overlap, and it must not push the last item past the right edge. Once the width reaches the sizeHint width, heightForWidth should match sizeHint().height(), meaning a single line, with no extra line caused by an off-by-one in the spacing.

For tests, I add a "shape panel" moment to the window test. It sends Ctrl+Shift+S, checks that shape_ is visible, and then applies the same width and containment checks. A separate test builds a WrappingRow with five QPushButtons and steps the width from minimumSize().width() up to sizeHint().width() + 40 in steps of 7. At each width it sets the geometry to that width and heightForWidth(width), then checks that every item's geometry lies inside that rectangle and that no two items overlap. For widths at or above the sizeHint width it also checks that the height equals sizeHint().height().